The message that reports which side each limb position ended up on can go wrong. It is built in a fixed 128-byte buffer, and the copy afterwards trusts the length the formatting call reports, not what actually fit. A long ending or a formatting error can make it read past the buffer. The message should always come out whole and correct.

Today ShowPairResult formats "LimPosition1은 %c, 2는 %c%s" into a 128-byte char array with std::snprintf. It then builds a std::string from the array using the returned length. That return value is the length the full text would need, not what was written. When side and ending overflow the buffer, the string is built from bytes past the array. A negative return, cast to std::size_t, is worse still. The Korean text is multibyte, so the fixed part already uses more bytes than it looks.

I don't want to patch the length with a clamp. I'd rather take the pair message out of this file into its own unit, LimbPairBox.h, that builds the text as a std::string from the start. That way no fixed buffer is left. It also means the pair message can be tested on its own, without the tracking code around it.

With the helper gone, <cstdio> and <string> are no longer needed here. Every place in this file that called ShowPairResult needs to point at the new function with the same side and ending arguments. Other files in the project cannot call this message, since it sits in this file's unnamed namespace.

A test should pin the exact text for a given pair of sides. It should also check that a long ending comes through in full and is not cut or overrun.